The decoding benchmark gives numbers that jump around on a shared machine. Each beam size is timed with a single decoding after one warm-up, and the copy bandwidth behind the "bandwidth bound" is measured only once, before decoding. When other work happens to run during either measurement, the tokens/s figure or the bound comes out too low, and so does the bound/measured ratio built from them. I want both measurements to hold up against that kind of interference. I also want a user option for how many timed decodings to take, since one run is not enough to judge a kernel change.

At present `Decode` runs `engine.Generate` once as a warm-up, which pages in every weight. It then times exactly one more `Generate` and returns a single `Run` holding tokens/s, the token count, the wall seconds and the CPU seconds. In `main`, the copy bandwidth is taken once right after loading, as the larger of `CopyBandwidth(1)` and `CopyBandwidth(threads)`. That value fixes `bound` before any decoding happens. Both numbers come from a single sample, so one stall on a shared machine moves the result a lot.

For the decoding I plan to keep the warm-up and then time `rounds` decodings and report the median by wall seconds. The median is better here than the minimum. The minimum would be the luckiest round, and the wall-to-CPU comparison the program already prints would become harder to interpret. The median discards a stalled round while still describing a typical one. I sort the whole `Run` records by `seconds` and return `runs[runs.size() / 2]`, so the reported tokens, CPU seconds and throughput all come from the same round and stay consistent with each other. With an even count this picks the upper middle element, which is fine for a benchmark. `rounds` defaults to 3, and a new `--rounds` flag lets the user change it, clamped with `std::max(1, ...)` so the vector can never be empty. I also update the usage comment and print "median of %d rounds" next to the step count.

Bandwidth behaves the other way round. Interference only ever lowers a copy measurement, so taking the larger value is the honest choice. One measurement taken up front can still land during a busy moment. I plan to measure before decoding and again after it, and use the larger of the two. The single measurement is already the best of one thread and all threads, so I wrap that in a small lambda capturing `threads` to reuse it. That means `threads` has to be computed earlier, before the first measurement, instead of in the reporting section.

The bound now depends on a measurement taken after decoding, so it can no longer be printed before the decoding runs. I run both beam sizes first and keep the results in a vector of (beam, `Run`) pairs, which needs `<utility>`. Then I take the second bandwidth measurement, compute `bound`, and print the header lines and the per-beam results. The header prints the chosen bandwidth together with the before and after values, so a reader can see how far apart they were. The per-beam report stays as it is apart from iterating the stored pairs. It still computes the unshared rate from `cpu_seconds / threads` and the same two ratios.

A few edge cases need care. The `--rounds` value goes through `std::max(1, ...)`, so a `--rounds` value of 0, a negative number or non-numeric text (where `atoi` gives 0) all clamp to 1. Each extra round adds another full decoding per beam, which is an acceptable cost for stability. Between the two bandwidth measurements nothing else changes, since the load time and the model bytes are read as before.

This is a benchmark program, so there is no unit test to write. To check it, I run it with `--rounds 1` and confirm the output matches the old single-sample behaviour. With more rounds, the reported wall seconds should sit between the fastest and slowest round. Under background load, the bandwidth line should show the larger of the two measurements. I should also check that any script or documentation that parses the header output still matches the reworded lines.